The service load benchmark reports rate, p50 and p99 latency and the failure count for each timed phase: token issuing, startexam, submissions and ranking reads. It does not report how much CPU the server side spends on each request. That cost matters most in the database server, where the work is done by backend processes forked from the main one. I want the benchmark, when given the processes to watch, to print each phase's CPU cost per request next to its latency. Then we can tell whether a slow phase is CPU-bound and in which process.

Today each phase in main builds a latency vector, runs the work through Parallel, and calls Report. Report prints the count, elapsed seconds, rate, p50, p99 and failures. Nothing measures the processes on the other end of the loopback connection. The benchmark runs as a separate process, so it cannot read its own resource usage to learn what the service or the database spent. It has to look at those processes from the outside.

The tool already assumes a local setup driven by bench/service_load.sh, so reading /proc is fine here. I'll add a repeatable option, --cpu NAME=PID,PID... The script can pass, say, the service's pid under one name and the database postmaster under another, and each name becomes a group. Per pid, I read /proc/PID/stat and take utime and stime, converted with sysconf(_SC_CLK_TCK). The process name field can contain spaces or parentheses, so I locate the last ')' and count fields from there. Field 4 is the parent pid, and fields 14 and 15 are the times. A pid whose stat file is gone or unparsable yields 0 rather than an error, because backends come and go during a run.

A database server does its work in per-connection backends, not in the postmaster, so adding up the named pid alone would show almost nothing. I could ask the script to list backend pids, but they don't exist yet when the benchmark starts, and with --fresh they churn per request. Instead I scan /proc once per snapshot, record each pid's parent, and add the direct children of every named pid. Only direct children count, which matches how backends hang off the postmaster. Deeper descendants are ignored, which is probably fine for this purpose.

The known weakness is that a child which exits between two snapshots takes its CPU time with it. With --fresh, each request's backend may die before the "after" snapshot, so that group's per-request figure undercounts. The parent's cumulative child time in stat fields 16 and 17 might recover this, but only for reaped children, and I'd rather keep the measurement simple for now. The figure is most trustworthy with kept-alive connections, and that limit is worth remembering when reading --fresh numbers. A pid listed twice, or named both as a group member and as a child of another, would be counted twice. That's the user's responsibility.

For each phase I take a GroupCpu snapshot next to the latency vector, right before Parallel. After Report, a new ReportCpu takes a second snapshot and prints each group's difference in milliseconds, divided by the phase's request count, on an indented line. It prints nothing without --cpu or when the count is zero. The snapshot should not include untimed preparation. In the submissions phase the bodies are prepared before the snapshot, and only the posting is measured. The usage comment at the top gains the option and a sentence on what it reports. It also needs dirent.h, unistd.h, fstream and sstream.

To check it, I'd run against a local database, hand the postmaster's pid to --cpu, and confirm that the per-request milliseconds are non-zero and grow roughly with the work per phase. A bogus pid should report 0 rather than fail. A spec without '=' gives a name but no pids, and should just print 0.00 ms for that group. Parsing a comm field containing ") " is the edge the rfind approach exists for, so a process named that way should still parse.